The PTP tape functions report trouble in mixed ways. Some return 1 or 0, `ptp_parse` fills a string reference, and `tape_init` shows a message itself. `ptp_load` returns 0 both for a refused file and for a program with no start address, so callers cannot tell the two apart. Every PTP entry point should give a plain success or failure and hand the reason back to the caller. Loaded programs should land in memory the way the processor's own writes would.

Today the parser returns an int and writes its reason into a `std::string&`. `tape_init` returns 1, or 0 after printing a message. The fast loader has two forms. `ptp_load` folds refusal and "no start address" into a single 0. `ptp_load_file` and `ptp_load_image` return int with an `error` pointer. A front end that wants to show the reason its own way is stuck with whatever `tape_init` reports itself, and `ptp_load` loses information.

I'm making all of these return bool with a `std::string* why` out-parameter. `tape_init` takes `why = nullptr` so existing callers still compile. I'm dropping `ptp_load` instead of keeping it as a wrapper. `ptp_load_file` already gives the start address separately, so a second entry point only invites the ambiguity back. Its callers, probably the front end and the tests, move to `ptp_load_file`.

The loader should place bytes through the bus, via `bus_store` and `bus_load_allowed`, rather than writing raw memory. That way mirrors, banks and write protection apply, and bytes past 0xFFFF are dropped rather than wrapped. An image that would land on the CP/M BIOS area is refused before anything is written, so memory and the tape stay as they were.

Tests should check three things. A parse succeeds through the pointer form. `ptp_load_file` sets `*start` to 0 for an 0xE9 end block, starting from a nonzero value so the write is visible. A refusal fills `why` and changes nothing.